Opening a book works in only two ways today. One is "Загрузить из файла" with its dialog. The other is the command line at start-up. A file dropped on the window is not read, and neither is a file handed over by a second start. There is also no way to reopen a recent book at the place where reading stopped. A long document conversion runs with nothing on screen and cannot be cancelled. A document with no text gives only a generic message. A user's text file is decoded with the same strict rule as our own saved text, so other Russian encodings can come out wrong.

The wanted result covers all of this. Dropped files, handed-over files and recent books should all open. Conversions should show progress and accept "Отмена". Failures should be reported clearly and only when it makes sense. User files should be decoded in their own encoding, and the journal should hear which book was loaded.

Right now loadFromFile does all the work itself. It stops reading, asks the dialogs for a path, then branches inline. A plain .TXT goes through loadTextFile, which always uses TextCodec::decode. Anything else goes through convertDocument, which returns an optional string. Every conversion failure turns into the single conversionMessage. readCommandLineFile repeats that same branching with its own SafeFile::refusal check and its own rule that a termination means nothing to tell. Since the same read-a-document logic exists twice, adding a third and fourth entry point (drop, hand-over, recent book) would copy it again. I want one routine instead.

That routine will be readDocument(path, failure). It returns the text or nullopt, and fills failure with a message, or leaves it empty when nothing should be said. For plain text it calls loadTextFile with Origin::Users, so the user's file goes through TextCodec::decodeUserFile. LastEdit stays on Origin::Ours and keeps its exact encoding rule. A separate origin parameter is better than just changing decode, because our own stored text must not start being guessed at. For other files it keeps the refusal check first, because a FIFO or device would hang the converter. It then calls convertDocument, which now returns the whole ConversionResult so the reason for failure survives.

The failure mapping needs care. Cancelled stays silent, because the user pressed the button. Damaged, Unreadable and ConversionFailed keep the old conversionMessage. Any other failure, such as NoTextLayer, gets "Не удалось открыть %1.\n%2." with result.reason(), so a scan without text says exactly that. Whatever the result, if terminationRequested or shutDown is set, the failure is cleared. tellFailure also checks shutDown before opening a box. convertDocument wraps the conversion in a ProgressWindow whose continue predicate is false once termination or shutdown begins, so quitting cuts a long conversion short.

On top of that sits loadFile. It rewinds, remembers the folder, reads under a BusyCursor, then sets the text, clears ReadBuffer and tells the journal bookLoaded. It calls replaceTabs either way and reports the failure only after the cursor is restored. loadFromFile becomes the dialog plus loadFile. An empty answer still runs replaceTabs, as it does now, but under a busy cursor. An unreadable file keeps the current text and starts nothing. A readable one is set, rewound, logged and started. If a modal dialog is open, it waits and retries every 500 ms, because otherwise the dialog's answer would land on a different text. openRecentBook hides the editor if it is visible, loads the file, then clamps the saved line into range for the new text. It places the caret with ActLocateSelStart and shows progress as a percentage. The multiplication is done in qint64 and an empty text counts as 0. It does not start reading.

Other places need updating too. readCommandLineFile collapses into readDocument, and loadStartupText logs the command-line book. The clipboard and clear commands should tell the journal textReplaced. The header needs the Origin enum and a forward-declared ConversionResult.

Tests should pin several things. A converter that reports NoTextLayer must produce exactly the formatted message and leave the old text untouched. A stepping converter must make the progress window appear only after some delay on the fake clock. Cancelling it must give no message and keep the text. A dropped file in a non-UTF encoding must load the same way as the load command. A recent book must reopen on its first paragraph, at the line where reading stopped, and without reading running.